Every benchmark driver (clean, finder, content duplicates, stats, dates and probably others) carries its own copy of the same helpers: resident-memory and peak-memory readers, a widget lookup that exits when a named child is missing, and a small lambda that turns two rusage timevals into seconds. The copies are identical today but can drift, and a fix to one will not reach the others. I want one shared definition that all the drivers use, with unchanged output, so the benchmarks report their figures the same way.

In the clean benchmark, an anonymous namespace defines currentRssKb, which reads the resident page count from /proc/self/statm and scales it by the page size in kilobytes, falling back to zero if the read fails. It also defines peakRssKb, which returns ru_maxrss from getrusage. Inside main, a local secs lambda subtracts two timevals to give the user and system seconds in the final printf. The finder, content, stats and dates drivers repeat the same code, and most of them add a child template that finds a widget by name or exits with "no widget named …".

I am moving all four helpers into a shared header, process_figures.h, under quillon::bench. The lambda becomes secondsBetween. Each driver pulls them in with using-declarations, so call sites keep their short names and the printf lines change only where secs becomes secondsBetween. I prefer this to keeping file-local copies or a common base source file because the helpers are tiny, header-only use needs no build changes for the linker, and the using-declarations keep the change mechanical. The clean driver does not call child, but I still import it so every driver has the same preamble. That declaration is harmless. The shared versions must keep the exact semantics: the same statm parse and zero fallback, ru_maxrss in kilobytes as Linux reports it, and microseconds divided by 1e6. The clean driver still calls getrusage directly in main, so sys/resource.h stays. I still need to check that the bench targets' include path finds the new header.

To check, I will confirm that each bench binary builds and prints the same key=value line with the same fields. The mem_above_window_mb and user_s/sys_s values should still come out sensible rather than zero.